Printing the monthly sheets for many centres is slow because each centre is laid out one after another. We want several centres laid out at the same time on a multi-core machine, with the same output. Reading a centre's row should also follow one shared rule everywhere, so that the sheet header, the listing and the holiday plan cannot disagree about a centre's data or about its closed-day flags.

Today TFormImpHojaDef::mesAnyo keeps a function-static QLocale for Spanish month names. When AbrirFicheros runs with CalendarioCentro set, it prepares its own SELECT of sabados, domingos and festivos from centros by id. It treats a NULL flag as false and reports "Error centro no encontrado" when the row is missing. Other code that reads centros has its own SELECT with its own column list and NULL handling. Once sheets are laid out on several threads, the shared static locale is the one piece of state here that more than one thread reaches, so I give each thread its own copy with thread_local instead of adding a lock on a hot formatting call.

For the centre flags I call a shared reader, centros::leerCentro, and read its existe flag and its fila with sabados, domingos and festivos. The listing side already decodes rows through centros::leerFila and kColumnas, so there is one decoding path. The "not found" message stays as it is. How NULL flags become booleans now depends on the shared row rule. I expect a run never reaches this point with a row that breaks that rule, but the reader's handling still needs a look. A test should check that a centre with flags set shades the right days, that a missing centre still produces the error message, and that month headers come out correct when several sheets are laid out on parallel threads.